The private-profile helpers (GetPrivateProfileString, GetPrivateProfileInt, WritePrivateProfileString, FileExists, kProfileValueMax) sit directly in the platform namespace. Their names are the same as Win32 profile calls, and from the call site nothing shows they belong to the INI code. That makes them easy to confuse with the system functions and hard to tell apart from other platform code. Callers should reach them as platform::ini::…, and every caller should move with them: TIniFile, the unit and cross-platform tests, and the INI fuzz target. How files are read and written must not change.

Right now this fuzz target calls the profile functions by their plain platform:: names. It reads each probed section and key, checks that the value has no LF and is no longer than kProfileValueMax characters, and checks that the same value comes back when the section is upper-cased and the key lower-cased. It compares GetPrivateProfileInt with the default when the key is missing. Then it writes ProxyName under "Proxy Server" and checks that no other probe changed, apart from a trailing CR. None of that logic needs to change. What bothers me is the names. GetPrivateProfileString and GetPrivateProfileInt sit directly under platform, and the Windows test sets GetPrivateProfileInt against ::GetPrivateProfileIntW. A reader has to look hard to see which one is the project's own.

I'll put the helpers in a nested ini namespace and not rename them. New names like ReadIniString would break the link to the Win32 behaviour they copy on purpose. The tests and comments talk about that behaviour, for example the comment on how GetPrivateProfileIntW reads "12abc". A using-declaration in the platform header would leave the old spelling working, but then the grouping would only be for show, so every call site should name platform::ini. The serial pieces probably get the same treatment as platform::serial, which keeps the layout consistent.

The same edit has to reach every caller. TIniFile's ReadString, ReadInteger and WriteString go through the new names. WriteString must still throw EIniFileException when a write fails. The unit test's using-declarations and its FileExists checks change, and so do the shared cross-platform cases, including the Windows-only comparison. kProfileValueMax moves too, so this fuzzer's length check has to name platform::ini. I still need to search for any other code that uses the bare names, because a leftover call will fail to compile rather than pick up something else by mistake.

Nothing about behaviour should move, so the existing tests are the guard. The shared cases, the check that FileExists is true only for regular files, the Windows check that both sides agree on every integer, and this fuzzer's write-back and case-insensitivity checks should all pass with no changes apart from the qualified names.